Every decode path, ImageMagick among them, returns only a bare string, the colour step's word, when it succeeds. The caller, which now writes metadata next to the JPEG, needs a richer success value from each path. All paths, ImageMagick included, should report that value the same way.

Today the ImageMagick decoder's Paint and ImageMagick::LoadInto return Result<std::string>. On success that string is the colour step's word. This matches the MagickDecoder interface, whose comment calls the value "the colour step's word". The conversion entry point is about to also include a metadata writer, so it probably needs more than a word. The other paths (streaming, layers, MagickLoader) all move to Result<Decoded>, and the interface comment changes to "what the colour step did". This implementation overrides that interface, so its override, its definition and Paint have to change in step, or the build breaks.

I'm not adding a second out-parameter or a side channel for the extra data. A single success type keeps the WriteJpeg fallback logic unchanged. The failure path stays as it is: the `failed` lambda still builds an Unreadable Failure. What Paint puts into Decoded beyond its detail still needs a look against how Decoded is defined. The existing tests already check `->detail` on the layers path, and a similar check should confirm that the ImageMagick path still reports its word through detail.